Today a per-series fit in an engine pass writes to a console. On a worker thread that console only buffers text and cannot take input. So any series whose fit might stop and wait for RETURN has to be fitted on the calling thread. The series waves need a special path, and the signal-free run needs a predicate, just for that case. I want every series to be fittable on the workers. What a fit says, including the waits it asks for, should reach the real console in series order, with the same output and the same waits as a single thread. Lines said before a fit fails must still appear.

Today `fit_series` takes a `Console&` and wraps each of its `curvefits` calls in `with_notices(console, ...)`. So the notices of a fit are turned into console output right there, on whatever thread runs the fit. `SignalFreeRun::for_each_series` hands `SeriesWaves::for_each` the real console, the caller's `sws_` workspace and a predicate, `reads_input`, that is true when `fit_length` for the series is below 1. For those series the compute runs on the calling thread with the real console. Every other series runs on a worker whose console buffers text, and that text is copied to the real console before the series is emitted.

That split exists only because a buffered console cannot wait. The one read on the fitting path is the pause before the stop for a mean of no values. The comment on `reads_input` argues that no fitted series reaches it, but the code still has to guard against it. Capturing console text is the wrong level to work at anyway. A wait asked for by the numerics is a notice before it is ever console output. If I keep the notices themselves per series, a pause can be carried to the calling thread and waited for there, as it is printed.

So the compute callbacks in `first_pass` and `per_series_curves` will take `Notices&` instead of `Console&`. `fit_series` will pass those notices straight to `curvefits`, both for the requested code and for the retry with `kCurveMean`. `SeriesWaves` will keep one `Notices` per series. Before a series is emitted it prints that series' notices on the real console, with their waits, and then runs emit. With that, `reads_input` and the on-caller path go away, and `for_each` takes only the console, compute and emit. I could instead give the buffering console a way to record pauses. That would keep two representations of the same thing and still route text through a fake console, so I prefer recording notices directly.

Order within a series needs care. `per_series_curves` can call `fit_series` twice, the second time with `fallback_code()`, and each call can run `curvefits` twice. All of those calls append to the same notices in call order, so the printed sequence matches a serial run. Failures matter too. When a fit throws, what it said before the failure must still be printed, and then the exception must surface after the emits of the earlier series, as the waves header already promises. I want to make sure the failing series' notices are printed before the rethrow, just as `with_notices` prints before propagating. The series that previously went to the caller now run on workers, and whatever they would have waited for becomes a notice waited on at print time.

Elsewhere, the include of the parallel console header is replaced by the workers header, and the `BufferConsole` test can go once nothing uses it. The waves header comment needs rewording around notices. Other callers of `SeriesWaves::for_each` probably exist and need the narrower signature, so I still have to check them. The long `report.line` call in `finish` gets reformatted while I'm here, without changing its text.

For tests, I want `with_notices` pinned down. Lines, a pause and an indented line should come out in order, with the wait echoing the answer read at the pause. The lambda's value should be returned. When a `NumericFailure` is thrown, the line said before it is still printed and the exception propagates. Ideally there is also a waves test that compares console output and waits between one thread and several.